The code-table build only loads one source file per table, so the tree tables (municipalities, CNAE, CBO, legal natures) cannot carry their pickers' headings from separate source files. Headings like states or CBO families should live in their own files and still land in the same table.

Right now `load` takes the table name from `QFileInfo::completeBaseName()`. That keeps everything up to the last dot. A file such as `tb8cbo.familias.tsv` therefore resolves to `tb8cbo.familias`, and `Schema::table` finds nothing, so the build fails with "no installed code table". Switching to `baseName()` cuts the name at the first dot, which makes every `<table>.<part>.tsv` load into `<table>`. A plain `<table>.tsv` still maps as it did. I prefer this to a separate manifest or a column naming the target table because the file names already say what they hold, and the header-driven column mapping keeps working unchanged. I'll update the top comment to describe parts.

Several files now feed one table, so a code could appear twice, once in a codes file and once in a headings file. The comment will say that a key given twice stops the build. I still need to check that the insert path rejects a duplicate key and does not silently overwrite it. Row-count tests should include the heading rows. A test should also pin down that headings are stored without being found by a code look-up, and that pickers build their trees from them. That look-up behaviour depends on code outside this file, which I'll need to review.